Scoring a decision tree on a case with no missing values is slower than it should be. Each child's predicate is checked through a general switch on the test's kind, and those branches mispredict badly on large trees. I want the walk to be faster, with exactly the same results as today for every input. That includes the infinities and both zeros.

Today the plain walk follows the root's children through pointers. It calls PlainTests::Holds(int, case) for each child until one holds. That Holds switches on the op, so every child check pays for a data-dependent branch. Most tests in a tree are number comparisons or category membership. A comparison can be written as a closed interval [lo, hi] and checked with two compares joined by a bitwise and. A category test is a lookup in the bit table that starts at the test's first index. So I'm adding a conversion from a test index to that compact form. Anything else keeps the test index and falls back to the old Holds. The tree lays its nodes and children out flat when it loads and walks those arrays.

The risk is at the ends. A strict comparison becomes inclusive by moving the bound to the next double with std::nextafter. For x < -inf, that call gives -inf back, so the range would wrongly accept -inf. The same happens for x > +inf. Those two cases need a range that holds for nothing, with lo = +inf and hi = -inf. Around zero, nextafter(0.0, ±inf) gives the smallest subnormal, so -0.0 and 0.0 have to fall on the right side. kEqual becomes [n, n], which probably agrees with how Holds compares equality today, but I should check that. The test should compare the flattened check with the original Holds over every number the document writes, their neighbours, the infinities, both zeros and ±5e-324.